The four named trees (layers, tasks, sounds, menus) are built once at engine start and are never torn down. A process that starts the engine more than once, such as the test suite, leaks every node and payload record from earlier starts and keeps stale roots and current folders. There needs to be a way to free all four trees completely, including their payloads. Starting the engine again should also clean up the old trees on its own.

Right now CreateTreeRoots just overwrites gLayerTreeRoot, gTaskTreeRoot, gSoundTreeRoot and gMenuTreeRoot with fresh trees. Whatever came before is orphaned, and the current-folder strings such as gLayerBasePath stay as they were. Payloads come from the creation hooks in gTreePayloadHooks, but the tree code has no way to give them back. So I'll add a release hook per tree, for layer, task, sound and menu records. A null hook means the owner keeps its records. That fits the existing test, which hands in its own records. I'll also add a public ReleaseTreeRoots that CreateTreeRoots calls first. It frees every node, calls the hook once per node that holds a payload, nulls the roots and clears the four base paths. Shared layer images are counted by their holders, so calling the hook once per holder is the right contract.

For the walk I'll go depth first without recursion, so deep task trees can't overflow the stack. I descend to a first child, and once a node has no children I unlink it from its parent, release it, free it and step back up to the parent. The root has no parent to unlink from, so I treat it specially and stop there. Calling release twice, or on empty roots, must do nothing. The test should check the count of released payloads after a restart and after adding nested nodes, check that the roots are null and the base paths empty, and call release a second time. The existing tests should call release at the end so they don't leak.